GNSS time and GLONASS slot constants are written as bare numbers in several places. Examples are 604800000 ms per week in the header-time helper, 604800 s per week elsewhere, and 28 or 29 for GLONASS slots. Each spot should use the shared named constants, so the values stay consistent and readable.

LogTimeMs turns a binary log header into milliseconds since GPS week 0. It computes int64_t(h.Week) * 604800000 plus the header's Milliseconds, with the week length written as a literal. The same week length shows up as 604800 seconds in the nav-log converter as kSecondsPerWeek. The GLONASS slot limit of 28 appears in the RINEX obs time-info parsing and in GloChannelIndex. The 29-element aGloChannel array encodes that same limit plus one.

I want to pull the week length from codec/gnss_time.h as GNSS_MS_PER_WEEK. In this header that means including gnss_time.h and replacing the literal. The seconds value becomes GNSS_MS_PER_WEEK / 1000. The slot bound comes from GLO_SLOT_COUNT in codec/signals.h. Including a header is cheaper than redefining a local constant, which would just repeat the duplication. One edge case: the multiplication must still happen in int64_t. Week is cast before it is multiplied, so the constant's own type does not narrow the product. LogTimeMs gets reformatted onto several lines, but its behaviour is unchanged. A test should pin LogTimeMs for a known week and millisecond value, including a large week.